The SANE source carries two near-identical private routines that write a file via a temporary file, fsync and rename. One writes the transferred image in file-transfer mode; the other saves the stored option state. They differ in small ways, and both only return a bare failure flag. The log then says just "cannot write" plus the path, with no reason such as a missing folder or a full disk. These writers should be one shared write-a-file-atomically facility that reports why a write failed. Both callers should keep their current success and failure behaviour.

Right now Session::fileTransfer hands the image bytes to a file-local writeFileAtomically. It makes a temp file next to the target with mkstemp and loops over write, retrying on EINTR. Then it does fchmod to 0644, fsyncs, closes and renames over the target. On failure it unlinks the temp file. On success it opens the folder and fsyncs it. The store code has writeAtomically, which repeats this with a QString path and a QByteArray instead of a std::vector. Both callers throw the reason away and log only "cannot write" with the name.

I want one implementation in the platform layer, platform::WriteFileAtomically, which throws platform::FileAccessError with a message. Throwing fits better than a bool because the message can carry the failed step and errno text, and neither caller has to pass an error string around. Folding the two copies into one also ends the drift between them. Once they are gone, this file and the store file no longer need cerrno, fcntl.h, sys/stat.h or unistd.h. I should still check what else in each file uses those headers.

At the call site the bytes live in a std::vector<std::uint8_t>. To avoid a copy of a possibly large image, I wrap them with QByteArray::fromRawData, casting the pointer to const char * and the size to qsizetype. The vector outlives the call, so the raw view stays valid. The file name still comes from fileSetup_.FileName bounded by strnlen. I have to check whether the shared function takes the name as encoded bytes or as a QString. In fileTransfer it gets a QByteArray, while saveStore passes its QString. So it probably has overloads, or else a QByteArray converts, which would need a look. The catch logs e.what() and keeps returning fail(TWCC_BUMMER). saveStore catches the same error, logs it and returns false.

Tests should pin down the shared function, not these call sites. A good write replaces the target with the exact bytes. A failed write, such as into a missing folder, throws FileAccessError whose message names the path, and leaves no temp file behind. A file transfer into an unwritable path should still end in TWCC_BUMMER.